The class behind the "File list" dialog is called CFileListDlg, as if it were just another small value dialog like the property or auxiliary-channel ones. It is not. It holds a working copy of a file group's list, pages through it ten rows at a time, runs the set-up and delete actions, and only writes back when asked. The name hides that, so readers misjudge what it owns and when it changes the group. Give it a name that says it is the list's edit model. The dialog's class string, and so scripted answers and tests, must keep working as they do today.

Today CFileListDlg keeps its own state: count_, countShown_, first_, the page_ rows and a copy_ of kSlots entries. LoadList fills that copy from a CFileGroup, and StoreList writes it back, including the sourceFromFile flag for the clamped file type. Next and Back call TakePage, move first_ by kRows and then ShowPage. SetUp opens a CPropertyDlg, SetAuxiliaries opens a CAuxChannelCountDlg, and DeleteSelected removes the ticked rows. Request builds the DialogRequest that UiHost shows. So the class is the model behind the dialog and also drives child dialogs. It is not a plain struct whose values change on OK, which is what the other C...Dlg types in the same header are.

That is why the name misleads. Someone reading RunListDialog sees "CFileListDlg dlg" and expects a passive holder. In fact it is a stateful editor with paging and rules about when the group is touched. I want the type to be called FileListEditModel, so the difference shows at every use.

The important line to leave alone is the kClass constant. It stays "CFileListDlg". The DialogRequest is built with kClass, and a scripted host probably matches on that string, the same way the test answers "CPropertyDlg" by name. If I renamed the string along with the type, every script or recorded answer aimed at the file list dialog would stop matching without any error. I am also not adding a typedef under the old name. A leftover alias would keep the misleading name alive, and the callers are few enough to update directly. The other dialog structs keep their names because they really are value dialogs.

The edit is mostly mechanical, but the out-of-class definitions need care. The static kTitles array is defined with both its template argument (kColumns) and its own name qualified by the class. Both qualifiers must change, or it will not compile. FieldName, LoadList, StoreList, ClampCount, ShowPage, TakePage, Next, Back, SetUp, SetAuxiliaries, DeleteSelected, Finish and Request all need the new qualifier. Their bodies do not change. The child dialogs they open, CPropertyDlg and CAuxChannelCountDlg, keep their names.

Outside this file, the class declaration in the header changes, and so does the header's opening comment that lists the dialogs. RunListDialog declares the new type. The FileListDialog test refers to kNext, kSetUp and kDelete through the new class name. Other users of the old name probably exist elsewhere in the project, and a compile will find any I miss. I should also search for the string "CFileListDlg" in scripts to confirm that those uses point at kClass and not at the C++ name.

For tests, the existing PagesSetUpCountAndDelete case is the right check, and only its spelling changes. It should still see "ID 4" as "-1" and "Index 10" as "9" on a three-file list. After kNext, FirstRow should still be 0. kSetUp should still fill "Source(m) 2" with "1.5" and set SetUpRuns to 1. Deleting rows 1 and 3 should leave a count of 1 with "ID 1" showing "2". It would also help to assert that kClass still reads "CFileListDlg", so a later tidy-up cannot quietly break scripted hosts.